A password file can only be locked with the single encryption key typed when it is created. People want the option to protect a new or existing file with each person's own password, off by default. They also want a way to set a forgotten password again using the file's encryption key.

The `MainPanels` struct holds every widget pointer that the panel builders fill and `frmMain::Connect` wires. Today the welcome panel offers only the encryption key, the initial file path, the open-file button and Continue. The options panel offers only change-file and copy-file. So there is nowhere to hold the new controls: a checkbox on the welcome panel, plus protect and reset buttons on the options panel. I add `chkProtect` beside `cmdOpenFile`, and `cmdProtectFile` and `cmdResetPassword` after `cmdCopyFile`. All three default to nullptr like their neighbours, and the builders assign them.

The checkbox is not a `QLineEdit`, so it stays out of `TextBoxes()`. Whether it should be unchecked again whenever the window loads still needs a look. `cmdContinue_Click` branches on `chkProtect->isChecked()`. Tests should pin down three things: the box starts unchecked, the unchecked path still sets the key exactly as before, and both new buttons are connected to their click handlers.